The benchmark registrations in this file cram most of the builder calls onto one long line, with only the final ReportAggregatesOnly(true) call wrapped onto its own line. That is hard to scan and does not match how a formatter lays out chained calls elsewhere in the benchmark sources. The registrations should read consistently, with no change to what any benchmark measures or how often it repeats.

Each of the three registrations, BM_ClickLeftOfPlotInJanuary, BM_ClickOnDayToIntraday and BM_StartupToFirstChart, puts Unit(benchmark::kMillisecond), UseRealTime(), Iterations(1) and the Repetitions count on one line and moves only ReportAggregatesOnly(true) to a second line. That half-wrapped shape is what a line-length limit or a formatter pass over chained calls would not produce. The clean fix is one chained call per line, the way the day-step macro in another benchmark file already lays out its registration. I keep every argument exactly as it is: 41 repetitions for the two click benchmarks and 21 for startup, millisecond units, real time, a single iteration, aggregates only. This is layout only.

It is probably a formatter-driven cleanup across the benchmark sources, since the marks benchmark elsewhere gets collapsed onto a single line and the macro's continuation backslashes get realigned. So I will not hand-tune these registrations against whatever the formatter expects. No test change is needed. A build plus a listing of registered benchmarks should confirm the names and settings are unchanged.